Opening /proc/kmsg through the regular-file opener hangs the program. The path passes the regular-file check, and then the read waits for kernel messages that may never come. Such a file should fail at once with a clear Italian reason, not freeze the reader.

OpenRegularFile opens the path and checks on the open descriptor that it is a regular file. Only then does it clear O_NONBLOCK, so reads wait as usual. That is fine for files on a disk, but /proc/kmsg looks regular to the check and blocks until the kernel has messages. A blocked reader does not return until the kernel has messages, so the caller cannot even report a problem. I'll keep O_NONBLOCK on the descriptor instead of clearing it. Non-blocking has no effect on ordinary disk files, so their reads still wait for the disk as before. A kernel file with no data ready fails with EAGAIN instead of blocking.

The header comment has to describe the non-blocking descriptor and the EAGAIN case. FileErrorText needs an Italian text for EAGAIN, "il file non ha dati pronti da leggere", so the error does not fall to the generic system-error wording. The ReasonsInItalian test should pin that text down. The reading code probably treats EAGAIN like any other read error, but that still needs a look.